Senders mark names, product codes and addresses that must not be translated, with translate="no" or a "notranslate" class, but the HTML segmenter ignores these marks. That text goes to the translator and comes back garbled. It should form no segment and appear in no segment's text, including anything nested inside the marked element. A sentence with a marked inline name in the middle should still be one segment. Separately, when a link wraps the whole text of a paragraph, the translation should attach inside the link, so it takes on the link's styling instead of landing after the closing tag.

Today the segmenter's only exclusions are skipped and hidden elements and untranslatable pieces, which are dropped. Those are already covered by their own test. An element carrying translate="no" or a notranslate class is treated like any other, so its text joins the surrounding segment. For a paragraph that is just a link, such as "<p><a href=x>Read more</a></p>", the dump currently reports "</a>" after the @. That is probably the token the translation attaches to, which means the translation lands after the link rather than inside it. The rendering side now places a bilingual block inside the single inline element that holds all of a segment's text, so the segment has to point at the text token inside the anchor. The dump should then read "Read more @Read more t=1".

I want to treat the mark like a hidden subtree: everything from the marked element to its matching close is excluded, descendants included. I will not attach it as a flag on individual text tokens, because that would miss nested blocks. The matching has to be strict. The attribute name is case-insensitive, the value may be unquoted with blanks around "=", and "No" counts as "no". A class matches only as a whole whitespace-separated word, so "notranslated" does not match. The words "translate no" inside some other attribute's value must not trigger it. translate="yes" leaves text translated normally.

Inline marks need care. In "Please call <span class=notranslate>Preslynn Marsh</span> today" the sentence should stay one segment with text "Please call today". Its tokens are "Please call " and " today", so t=2. The marked span stays in place in the output, which the replace-mode render test pins down. In split-linked mode a marked span probably acts as a boundary, so "Call", " now " and "here" become three segments.

The tests will pin down these cases. A marked block followed by plain text leaves only the plain text. A case-varied, unquoted value is excluded. The class is matched among several classes. Nested descendants are excluded. Near-misses of the class name or attribute value still translate. The split-linked example gets its own check, and the link-wrapped paragraph gets its updated expectation and comment. The "See <a href=x>1</a>" case stays as it is.